The shim header with the Windows-style colour helpers and the CSize, CPoint, CRect and CRgn types does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several short functions put more than one statement on a single line, and free helper functions are written as one-liners. The same problems appear in the Qt canvas code, the chart tests and the grid's shim header. I want these files laid out the way the project's formatter lays them out, so they read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

Today the header holds constexpr helpers such as GetRValue, GetGValue, GetBValue, GetAlpha and AlphaToTransparency, each written on one line as a free function. CPoint::Offset, CRect::SetRect, OffsetRect, InflateRect and CRgn::SetEmpty each put two to four assignments on a single line. A few lines are simply too long: the friend operator== of CSize and CPoint, CRect::PtInRect, CRgn::CreateEllipticRgn, the body of ColorRefToARGB, and the SetRect calls inside IntersectRect and UnionRect. Nothing here is wrong in what it computes. The problem is only that the layout does not match the rest of the code.

I probably want the formatter's own output rather than hand edits. If I tidy only the lines that look ugly, the next person to format the file gets a noisy diff on top of their real change. So I reformat whole files and accept whatever the tool produces.

That explains why some one-liners stay and others do not. Short member functions defined inside a class, such as IsRectEmpty, IsRectNull, SetRectEmpty, DeflateRect and the CPoint operator+ and operator- overloads, still fit on one line and keep their form. Free functions like GetRValue and AlphaToTransparency get a braced body on separate lines even though they are short. Members that do not fit, like PtInRect and CreateEllipticRgn, break the same way. Any body with several statements gets one statement per line regardless of length. The one line I could not have guessed by hand is ColorRefToARGB, where the break falls after the red term and groups green and blue on the continuation line. I take the tool's result there rather than arguing with it.

I have to be careful that only whitespace and line breaks move. For every touched function, the expressions, casts, masks, shifts and statement order need to match the old text token for token. That matters most for the colour conversions and for IntersectRect and UnionRect, where the four SetRect arguments must keep their order.

Other files need the same pass so the project is uniform. The canvas code has Opaque, the hold lambda in Around, CreateCompatible, the early return in RenewLike, Point and the long plain condition in ColumnPolyline. The tests have the Walls case tables, the Title cases and a range-for over three titles. The grid's shim header repeats the colour getters, and its CRect has DeflateRect and FromQRect. In the test tables the formatter now puts each CRect and CSize of a case on its own line. That changes only how the initializers read, not the values, which I should confirm before I trust it.

As for testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged, since the colour round-trips, rectangle intersection and union, and the pixel checks in the Walls and Title tests depend on none of this. The useful check is that running the formatter again over these files leaves them unchanged. If the build has a format check, it should pass on them.